The current drive path can be rewritten by any caller through the pointer it hands out, so nothing controls who changes it. Some sub-command codes are also declared twice under different names. The path should be changed only through discovery, with one declaration per code.

Right now `currentDrivePath()` returns a writable `char*` into `state().currentPath`. `TKUSB_SetCopyFileFinish` and `selectCamera` both write into it with `formatDriveRoot`. The discovery header also declares its own `kSubSerial` and `kSubCopyFinished` next to the `SubCommand` enum. The copy-finished value is 0xF235 in both places, under a second name. I want the enum to be the only source of these codes. The enum entry drops its `Command` suffix, so the discovery copies have to go. `refreshEntry` then reads the serial through `kSubDeviceSerial`, which probably carries the same code, though I still need to check that.

I make the getter `const char*`. Discovery keeps the one routine that points the path at a letter, and the two call sites move to it. I could have kept the writable pointer and documented it, but that leaves nothing to enforce the rule.

The plain `readCommand` and `writeCommand` forms are the only reason the command layer includes discovery. I drop them and have `Drive::path()` look up the current path at each command, so `Drive::current()` still follows later selections. `queryDescription` passes the path itself.

The attach constructor only sets a flag that nothing else reads, so I remove it too. After a failed scan the path is still empty and commands go to it as before.

Tests should pin down three things. After selecting a letter, `Drive::current()` should address that root. A failed scan should leave the path empty. `resetDiscoveryState` should bring back "C:\".